Text fields flagged for sharing (repeated values that go into the dedup pool) still take the slow route while loading. Each distinct value becomes its own heap string, and every row that reuses it bumps an atomic reference count. Unshared fields already decode straight into the store's text blocks. Shared values should be stored the same way, so that loading columns with many repeated values does less allocation and less atomic traffic. Oversized values must still raise the same error.

In `RecordStore::load`, the fast path runs only when `share[f]` is false. That path reserves space with `textRoom`, runs `decodeCodePageText` on `raw`, checks the length against `field.size`, calls `commitText`, and wraps the block memory with `QString::fromRawData`. A shared field skips all of that. It goes through `reader.string(pf)` and the size check, and the resulting heap-backed string is inserted into `pool`. Later rows that hit the same value copy it, and each copy touches the reference count. The pooled value never lives in the blocks, even though the blocks are the cheaper home for it.

My fix removes the `share[f]` gate, so every text value tries the block decode first. The checked path, `reader.string` plus the "excede o tamanho do campo" `EDBClient` error, becomes the `else` branch. It handles empty input, anything the fast decoder rejects, and decodes longer than `field.size`. Both branches produce one `text`, and the existing `if (share[f])` code puts it in `pool` unchanged. Because a shared value is decoded once into the blocks and pooled as a raw-data string, rows that reuse it copy a pointer, not a count. I prefer this to a separate fast path only for shared fields, because one flow keeps the size check and error wording in a single place.

One thing still needs a look. Pooled strings now point into block memory, so the pool must not outlive the blocks or see them move. A test should check three things: a column with repeated values loads correctly and the repeats share one value; a shared value over `field.size` still throws the same message with the row number; and empty or undecodable shared values still come through the checked path.